The test host's plug-in window behaves unlike real hosts in two ways. It shrinks whenever the plug-in asks for a smaller size, while some hosts keep a window at least at the size it was first shown with. It also silently ignores X errors, while GTK hosts end the process on the first untrapped one. The window tests should reproduce both behaviours so that they catch these problems.

Today PluginWindow::resizeEditor simply sets the content size, and nothing stops the content from getting smaller. On Linux the installed X error handler just returns 0, so errors vanish without a trace. I want two things. First, an opt-in keepAtLeastCurrentSize that records the content's current bounds. Second, a childBoundsChanged override that sets the content back up to at least that width and height whenever it shrinks below it, so the plug-in learns the size the window actually keeps. I make it opt-in rather than the default because tests need both host behaviours. The check must ignore an empty smallestSize and only react to the content component. Because the host's embedding already took the smaller size, it probably needs a deferred follow-up, guarded against the content going away.

For errors, the handler counts each one under a lock and remembers a description of the last. getXErrorCount and getLastXError expose these, with stubs on other platforms. Errors on a test's own display are not counted, because it probes windows that may be closing, so leaveXErrorsUncounted registers that display. The fixture should record the count in SetUp and expect it unchanged at TearDown. Another test should pin down that a shrink request is refused and reported back.